The sequence run core prints for itself: the "running test" progress line, each test's status and measurements, "not judged" and "kept result" notes, and the summary all go straight to standard output or standard error from inside the run. A window driving the run can only hook a start and a finish callback, and gets the rest as console noise it cannot show or silence. I want the run to print nothing and to report what happens to whoever drives it, with nothing reported when nobody asks. The command-line output should stay as it is, and its format should be documented in the reference docs rather than in the header.

Today SequenceRun writes its own output. PrintRunning announces each test before it is performed, PrintOutcome writes the status and measurement lines or the "not judged" line, PrintKept writes the "not performed in this run; kept result" line, and PrintSummary writes the tally line. Next to that sits a Progress struct with two std::function slots, starting and finished, which the loop in Run(indexes) calls around Perform when they are set. A caller therefore has two channels for one run: a thin callback pair, and text on the console that it cannot intercept. The header's long opening comment spells out the printed format, which ties that format to the class.

The cause is that presentation is inside the core. I want one observer interface, a RunListener in its own header, that the run tells everything to: reaching an index, leaving it with the status its Perform left, a stored element that is not run, a kept result, and the new outcome and start of a test. The command-line driver then implements a listener that prints exactly the old lines. The window can implement another one, or simply listen to the parts it cares about. I could widen Progress with more std::function members. But that spreads one role across loose callbacks with null checks at every call site. A class with do-nothing defaults lets each listener override only what it needs.

So SetProgress and Progress go away, and SetListener takes a RunListener by reference. The member becomes a pointer, initialised in the constructor to a function-local static silent listener, so the run never checks for null and a run with no listener says nothing. A caller must keep its listener alive for as long as the run runs, and the header comment should say "none: nobody". PrintRunning and PrintOutcome become TellStarted and TellOutcome. They hand the same facts to the listener instead of formatting them. Kept gets the test ID, the status and the measured date from the document's marks for the element, which is all the old kept line used. PrintSummary is dropped. Summary() still builds the text, and the Tally comment takes over the counting rule that used to live in the file header. The printed format moves to docs/reference/commands.md, and the header points there.

There are edge cases to keep intact. The not-run element is reported once per index, guarded by notRun_. The listener should be told inside that same guard, with the test ID computed once and used both for the error and for NotRun. A not-run element returns before TellStarted, so it never shows as started, just as it never printed "running". Reached and Left still wrap every Perform the loop makes, including ones that end up not run.

Other code has to follow. The command-line run path needs a printing listener and must print Summary() itself where it called PrintSummary. The window currently passes Progress lambdas and needs to move to a listener. Its StartSimulator now hands startSimulatedAnalyzer a listener and prints the returned refusal itself. Since the cstdio include leaves the run's source, any remaining printf there must go too.

Tests should pin down a few things. A run with no listener set completes and writes its results, with nothing on stdout or stderr from the core. A recording listener should see Reached and Left in navigation order, with the statuses the run leaves. It should get NotRun only once for a repeatedly reached unreadable element, and Kept rather than an outcome for a test holding a stored result it did not re-measure. The command-line output should match the documented lines byte for byte.